`ScannerViewController::scanRectForView()` is declared `const`, yet it reaches the controller's view through a `const_cast` on `this`. The view may be created on first access, so the function is not truly const. The declaration should be honest and the cast should go, with the scan rectangle it returns staying exactly the same.

Today `scanRectForView()` takes the centred square of side `kScanAreaSide` from the environment's screen size. It then scales that square into the capture component's reference frame, using the view's frame width and height. Because the method is `const`, it casts `this` to non-const just to call `view()->frame()`. That hides the fact that `view()` probably loads or creates the view lazily. Keeping `const` and making `view()` usable from const code would spread the lie further. So I'd rather drop `const` from both the definition and the header declaration, and call `view()` directly.

The arithmetic does not change: the screen square and the `kReferenceWidth`/`kReferenceHeight` ratios over the frame stay the same. Any caller that holds a const scanner will no longer compile, so those call sites still need a look. The existing scanner tests should keep passing.